Holding Shift+F8 (fast forward) or Shift+F7 (rewind) should wind through the disc only while the key is held, as on the original player. Under GTK there is no reliable way to learn the key's state, so the player cannot tell when the key is let go, and winding does not stop on release as it should. A held key does deliver its command again and again through auto-repeat. The player should read those repeats as "still held" and treat their absence as release, soon after the key comes up.

Today `FastForward` and `FastRewind` in key mode start a winding that steps once per `WindTick`. A repeat arriving while the winding runs only sets `m_Wind.keyDown` again. The winding ends when `WindKeyReleased` clears that flag. That relies on knowing the physical key state, which GTK does not report reliably, so a winding started from the keyboard probably cannot be stopped at the right moment. I want a repeat to reset a count of quiet ticks and mark the key as repeating. `WindTick` then counts ticks without a repeat and clears `keyDown` once too many go by. `WindKeyReleased` stays available for callers that do know the state.

A single threshold does not fit both phases. The keyboard waits about half a second before its first repeat, so before any repeat arrives I allow 8 quiet ticks. Once repeats are flowing, 3 quiet ticks is enough, so release feels prompt. The counting applies only in `WindKey` mode, because button and command windings have no repeats to wait for. The view also has to route `ID_REWIND` and `ID_FAST_FORWARD`, the accelerators, to `WindKey` rather than `WindCommand`.

The winding test must drive the new behaviour instead of calling `WindKeyReleased`. It sends no repeats for the first four ticks, then one per tick from step 5 on. That checks that the long initial delay does not end the winding early, and that the 30×2 s plus 10×6 s growth is unchanged. After the last repeat, three quiet ticks must still step (43 displays) and the fourth must end it, stopping the timer and playing sound 8. Those extra 6 s steps push the position further, so I lengthen the middle track from 130 to 150 so the end is not reached first.